When a game ends with a new high score, the name entry can only be typed on the keyboard. A player on a gamepad cannot enter a name at all and has to reach for the keyboard or accept a blank entry. The pad should be able to spell a name. Up and Down pick a letter, A or Right adds it, B or Left takes the last one back, and Start finishes. Holding Up or Down should scroll through the letters. Buttons still held from the game, such as B used for dropping, must not act until they are released. Keyboard typing should keep working alongside the pad.

Today name entry is driven only by the keyboard. OpenNameEntry clears NameEntryHeldKeys and NameEntryTextKey and then takes a fresh keyboard snapshot, so keys still down from the game do not type. After that, NameEntryKeyDown, NameEntryKeyUp and the text path fill the name. Nothing reads the pad while the entry is open, so a pad-only player has no way to write a name.

I want a small picker that runs once per pass. It keeps a current letter in Menu.NameEntryPick and walks a fixed alphabet: A to Z, a space, the digits, then a few marks. Down from A wraps to the last mark, and going further down passes the marks and digits and reaches the space. A and Right add the current letter through the same NameEntryKey path the keyboard uses, so the existing length limit and EraseLast handling apply unchanged. B and Left send a Backspace. First they put the removed letter back under the cursor, upper-cased, and only if it is in the alphabet. That way stepping back and re-adding gives the same name. Start ends the entry like Enter, so an empty name still becomes "Anonymous". After the entry closes, further presses do nothing.

I could feed the pad into the menu's KeyUp and KeyEnter flags and let the existing key handling deal with it. That does not fit here. Up and Down mean "change letter", not "move selection". Also, the pad's A carries Turn as well as Yes and Confirm, so a held A would also step the letter. The picker needs its own edge detection on ActionSets instead. I filter the raw PadState through PadMenuActions, remember the last live set, and treat only new bits as presses. A held A therefore adds exactly once and leaves the letter alone. Up and Down act on the press, wait PickRepeatDelay (400 ms) and then repeat every PickRepeatRate (90 ms), counted with Delta(). The repeat only runs when exactly one of the two is held.

The held-at-open problem needs the same care for the pad as for the keyboard. The player probably dropped the last figure with B, and that B must not delete a letter typed right after the entry opens. OpenNameEntry will read the pad and store PadState in NameEntryPadHeld. Each step masks that set with the live state, so a button leaves the mask once released and counts again on its next press. A different button pressed while B is still held must still act. During a fade the pad is not read, so the step returns early when Loop.TransitionActive is set or there is no entry row. Each pad change also shows the cursor at once, so the player sees the new letter immediately.

Other places need updating too. The menu key polling must stop letting A move the selection up and B move it left. The Game Info screen should list the pad buttons next to the keys.

The tests should pin each press sequence to the name it spells and to whether the entry is still open. The repeat timing should be checked at a 16 ms frame: no repeat after 384 ms, one at 400 ms, the next six frames (96 ms) later. A held A should add once and leave the letter as it was. Typed and picked letters should mix in order and stop at eighteen. Finally, an end-to-end game that tops out with B held should show that B deletes nothing until it is released and pressed again.